The command-line tool prints its status messages only in fixed English, so a user working in another language gets a mix: the toolkit's own texts are Chinese while the tool's messages stay English. The diff summary, like the tool's other messages, should follow the chosen or system language.

The diff command prints each differing line as a result, then a summary message. When the list is empty it prints "the two sets are equal" and returns kExitDone. Otherwise it prints "1 field differs" or "%1 fields differ" and returns kExitDifferent. The summaries are QStringLiteral constants, so no translator can reach them. The other commands are getting the same treatment: main now picks a language before it parses the options and calls useLanguage, instead of always installing the Chinese toolkit texts. So the diff texts have to go through QCoreApplication::translate too, under the same "hb362-cli" context the other files use, so that one catalogue covers the whole tool.

I keep the existing split between the singular and plural strings rather than switching to Qt's %n plural form. That keeps the English source strings as they are, and translators see two plain entries. The .arg(lines.size()) call is applied after translation, so translated text must keep %1. The result lines and the exit codes stay as they are. A test should check that with no translator installed the English text is unchanged, and that a loaded catalogue replaces both summaries.